The command-line tool can register and list subjects but has no way to enter or read back a subject's answer sheet, so scripted or bulk keying still needs the GUI test screen. I want a command that takes a subject code and, optionally, a 60-character sheet (digits 0–5, with "-" for an unanswered item). With a sheet, it stores the answers the way the test screen does, reverse-keyed items included, and 0 counts as no answer. Without one, it prints what is stored. Bad sheets and unknown codes must be refused without storing anything.

The command table in the CLI holds register and list, and each handler gets a Call with the positional arguments, the store and the output and error streams. The answer-keying logic already exists beside the test screen. Frm1::runTest uses ensureAnswersRow from capture/AnswersRow.h, and that header is probably where parsing a sheet, turning stored values back into text and storing a sheet through the keying tables live as well (parseSheet, sheetText, storeSheet). I'll call those rather than write a second copy of the forward/reverse keying in the CLI, so both paths store identical values. The subject lookup uses RecordSet on "IDE" by "Code". For the not-found message I'll use the Messages::noSuchSubject text that runTest already shows, so the wording matches the GUI.

The command is answers CODE [SHEET]. It takes no options, and any other number of positionals gets a usage error. An unknown code is refused before the sheet is looked at. With one positional I select the Answer rows for the code and print sheetText plus a newline. With two, a sheet that fails to parse is refused with a Persian message saying it must be exactly 60 characters and that nothing was stored. If storeSheet fails, I print the store's error text and return CliDataError, so a bad argument and a data failure give different statuses. I also add the line to kUsage.

The test should pin down several things. Reading a row that holds a value outside the keying, such as 9 left by an import, must render as "?" rather than fail. Writing "15-0" followed by 56 threes must store reverse-keyed and forward-keyed items as 4, and both "-" and 0 must store as empty. After that, reading back must give "15--" plus the threes. A sheet containing 6, or one only 59 characters long, must be refused with status 1 and leave the stored answers unchanged. An unknown code must report the no-such-subject text.